The calculation code that computes exact arc values and the arc contour depends on the whole application Settings type and on headers under "project/", yet it only needs number formatting. That ties pure calculation to the settings and project layers. The calculation code should depend only on model data and the number style, so it can be used and tested on its own.

Right now ComputeExactArcValues and CounterClockwiseArcContour take a const Settings&. The header pulls in "settings/Settings.h" and "project/ProjectData.h", and this source file includes "project/messages.h". ComputeStresses does the same. The settings object is probably only used for number formatting in messages, so a narrower parameter is enough. I'm switching these signatures to const NumberStyle& from "text/formats.h". That is better than forward-declaring Settings, which would leave the dependency in place. The messages and ProjectData headers move under "model/". Where the calc/section.h include goes, I still need to check whether it stays valid.

Every caller has to change with this. Tests construct NumberStyle instead of Settings. They also include "project/calculation.h", where CalcSection now lives and commits a computed outcome into the project. No calculation should change, so the existing section, torsion and pinned result-bit tests should keep passing with only their includes and setup changed. That serves as the check.